In the virtual event loop, a blocking sleep by the program only moves the clock forward. The simulated hub never answers and no bytes cross the virtual serial line while the program sleeps. Code that sleeps and then reads the port finds nothing there, unlike on a real line. During a sleep, device activity should go on and fill the port's buffer, while the program's own handlers stay paused.

Today sleep_ms just adds the sleep to now_ and touches nothing in queue_. Everything the serial port and the hub post with loop_.post waits until the loop turns again: bytes travelling to the peer, each byte arriving at the console, and the hub's scheduled replies. I can't simply run every due event during the sleep, because that would also fire program handlers such as the on_comm callback, which a blocking program can't do. So device work needs its own mark. I'll give it a separate post_device entry point and a device flag on Event. sleep_ms then runs only flagged events due up to the end of the sleep, in time order, and finally sets now_ to the end.

Both calls in output and send_to_console move to post_device, and so does the hub's schedule override. Device events that come due after the sleep ends stay queued. An arrive that happens mid-sleep may queue a program handler, and that handler has to wait. The test should check that a three-byte request answered during a 100 ms sleep leaves 27 bytes in input() and that the comm handler never ran.